When a whole test program runs as one process, every test shares the same settings file. A folder or parameter stored by one test is still there in the next, which makes results depend on test order. Each test should start from empty settings.

Today the test main sets the offscreen platform if needed, installs a MessageRecorder guard, initialises GoogleTest and runs everything. There is probably a QTemporaryDir called settingsDir set up earlier in main, with settings pointed at a single file inside it. Every test then reads and writes that one file, so state one test stores leaks into later ones. Resetting settings in each fixture's SetUp would mean touching many fixtures, and any new one could forget. A GoogleTest event listener runs for every test in the program, so I hook OnTestStart there. Rather than clearing the file, I call platform::SetSettingsFile with a new numbered path in the same directory. That gives a clean start without depending on what clearing removes.

The listener keeps a reference to the temp dir. It only uses it during tests, which all run while main's locals are alive, so GoogleTest deleting the listener later does no harm. I append it after InitGoogleTest. The counter only goes up, so repeated or filtered runs still get fresh files. A test should write a value in one case and check that a later case does not see it.